The JSON output from kwtest holds only the five grids and the test's values. Scripts that read it also need the statistics beyond the test: per-group descriptives, effect sizes with intervals, an exact or Monte Carlo p-value for H, pairwise comparisons, and APA and methods text. Today they cannot get these without redoing the analysis themselves.

Right now writeResultsJson takes only the output stream and the Session. It writes the grids and the test values under the names scripts depend on, such as npgrgrid, mulcompgrid and chi2. The richer statistics come out of computeDetails as a Details object, and the JSON writer has no way to receive one. I want to add an optional const Details* parameter that defaults to nullptr. Existing callers then keep working unchanged. When the pointer is null the output should be exactly what it is today. When it is given, the new keys (descriptives, effectsize, pvalue_h, pairwise, apa, methods) go after the existing ones, so nothing a script already reads moves or changes name.

I use a pointer rather than std::optional<Details> so nothing gets copied, and the CLI can pass "details ? &*details : nullptr". That way details are computed only when --json or --details asks for them. The header needs to include core/stats/details.h. A test should check that output without details is byte-identical to the current output. It should also check that with details the result is valid JSON, including the edge cases: a null control, a missing df or r on a pair, and a Monte Carlo p-value that carries no interval.